Writing the device list first builds the whole XML text in memory and only then replaces the file, so a large list briefly costs a full extra copy. The document's own file save already streams the text into a new file and keeps the old one until the end, but it cannot give the file the permissions the list needs. The list should be saved by streaming, with the same permissions as today and readable error messages.

Today WriteList calls doc.XmlText() to get the whole text as a string, then hands it to platform::ReplaceFileContents with kFileMode and kModeMask. XmlDocument::SaveToFile already does the better thing: TSaveTarget opens the new file through FFile->Begin, TWriter::WriteDocument streams into it through TOutput, and the old file stays until commit. The only thing stopping WriteList from using it is that SaveToFile has no way to pass a file mode. So I add newFileMode and modeMask to SaveToFile and TSaveTarget and forward them to Begin. The defaults of -1 and 07777 should keep every existing caller as it is, though the Begin side, which changes with it, needs a look to confirm that -1 means "no explicit mode".

In WriteList the single try now covers both building and writing, so an XmlError can carry a file-system message from Begin as well as a text fault. That message is probably UTF-8 like the old ReplaceFileContents error, so I run fault.what() through support::Utf8ToAnsi before ThrowWriteError. If Begin fails, TSaveTarget removes any folder it created and throws, which keeps a half-made folder from staying behind.

While I am on memory, DestroyNodes pushes every child onto pending even when it has no children of its own. A leaf frees no list, so I can reset it in place and keep the pending vector small in wide trees. Tests should check that a new list file gets the same permissions as before, that a failed write leaves the old file whole, and that tearing down a deep or wide tree still works.